The inversion test suites each carry their own private copies of the same scaffolding. That includes per-test temporary folders named from a prefix, the process id and the test name, and cleaned up on teardown. It also includes Cole-Cole model construction, spectral forward runs, float-to-double conversion, and an interactive run whose save dialog accepts a given results file. These copies drift and bloat every test file. The shared test header for synthetic soundings should provide these pieces once, so the stage, accurate-engine and driver tests can rely on one consistent implementation and stay short.

Right now the shared synthetic-sounding header only builds soundings and layered models. It has SetModel and helpers like FillSounding and LogSpacings. Everything else each suite reinvents. The stages test has its own Spectra struct and a PointMajorSpectra that calls ComputeSpectralResponse with the Schlumberger filter, plus a hand-written loop filling chargeability, timeConstant and exponent. The accurate-engine test defines its own Doubles. The stages, accurate-engine and driver fixtures each build a temp directory in SetUp from temp_directory_path, a prefix, getpid and the current test name, and remove it in TearDown. The driver fixture also calls remove_all before create_directories, and the others do not. So the copies already differ.

I want one place for this. Per-test folders fit an RAII object better than fixture SetUp/TearDown. A TestDirectory constructed with a prefix builds the same name, clears any leftover folder first, creates it, and removes it in its destructor. Copying is deleted, so two objects never delete the same folder. An operator/ returning a string lets fixtures write directory_ / "sounding.dat" where they used to keep data_file_ strings. I keep the pre-clear from the driver version, because a crashed earlier run with the same pid and test name would otherwise leave stale files behind. The name needs gtest's current_test_info, so the header now includes gtest and unistd.h. That is acceptable because only tests include it, but it means it must never be constructed outside a running test.

For spectra, I generalise rather than copy. SpectralResponse takes the array type and the SpectralLayout as arguments, so the stages test can keep a thin PointMajorSpectra wrapper passing kSchlumberger and kPointMajor. Other callers can ask for another array or layout. Buffers are sized n times the number of frequencies, as before. ColeColeModel wraps SetModel and then copies m, tau and c per layer, indexing by the resistivity vector's size. Callers must pass equally long vectors, and the old loop had the same assumption with a fixed 3.

FileText reads a whole file in binary mode through a stringstream. That lets the driver test drop its own sstream include, which I'll check it no longer needs. RunSavingTo wraps the interactive path: a fresh RecordingCanvas and ScriptedHost whose save_answers holds the results file, then RunInversion with silent defaulting to 0. Suites that inspect the canvas or host messages afterwards, like the driver fixture with its own canvas_ and host_, should keep their members. This helper is for runs where only the written results matter. It means including inversion_driver.h and the recording canvas and scripted host support headers here.

The other files then shed their duplicates. The stages test uses testing::ColeColeModel and testing::Spectra. The accurate-engine test imports testing::Doubles, loses its free AccurateSounding in favour of a fixture method with the fixed seed 11, and its header comment no longer mentions the "never a worse model" check. The fixtures hold a TestDirectory member instead of fs paths, and their fs aliases go away. I still need to check that each fixture constructs its TestDirectory with the prefix it used before (layra_stages, layra_accurate, layra_inversion), and that the driver's data_file_ and results_file_ are derived from it.

This is test-only refactoring, so the existing tests are the check. They should pass unchanged in their assertions. Two further checks are worth making: the folder really disappears after each test, and a point-major spectral run through the new helper gives the same numbers the old local function produced.